When the drift refinement produces no rate, the symbol analysis drops the LO phase the refinement measured on the plateau. This happens when there are too few stretches for a fit, when the drift sits at the end of the search, or when the plateau is below the detection threshold. An LO about a quarter of the subcarrier spacing off the grid then leaves almost none of the plateau in the real part, so noise measurement and FFT correlation see very little. The plateau phase should be taken off whenever it was measured, whether or not a rate came out.

Right now, in SymbolAnalysis::Run, the rotation, the Derotate call and the centre update after ChooseRate sit inside `if (rate.m_refined)`. That block does four things: it sets rotate from LoRotation, overrides it with the plateau-phase rotation when figures.m_plateauPhase is present, calls Derotate, and moves centre to rate.m_ppm. So the plateau phase is only used when the drift gave a rate. It is a separate measurement, though. It exists whenever the refinement ran and measured a phase, and the cases with no rate are the ones where a weak or off-grid plateau most needs the correction. I will split the block up. The LO-rate rotation and the centre update stay tied to rate.m_refined. The plateau-phase override is gated on useRefined together with figures.m_plateauPhase, with useRefined guarding against a phase left over when refinement was not used. Derotate(rotate) then runs on every path, still returning out on failure.

The edge case to watch: with no refined rate and no plateau phase, Derotate now runs with whatever rotate held before. I need to check that value is the rotation already in effect, or that a repeat Derotate with it is harmless. figures.m_loRotation and rate.m_rotation now record the plateau-derived rotation even without a rate. A test should feed a plateau whose drift gives no fit but whose phase was measured, with the LO a quarter spacing off grid. It should check that the applied rotation comes from the plateau phase, that centre stays unchanged, and that the plateau shows up in the real part.